Pasting rich text into a text layer takes whatever HTML the clipboard holds, unchecked, while rich text in a file is held to bounds. Pasted rich text should meet the same bounds as a file's. If it does not, the paste should still work as plain text.

Today ClipboardActions::PasteText hands pData->html() straight to pLayer->setHtml whenever the clipboard has HTML. It falls back to pData->text() only when there is no HTML at all. Clipboard HTML comes from any application, so the paste path bypasses the limits that document loading probably already applies through the HTML sanitizer. I still need to confirm that loading uses it. Rather than writing new checks here, I reuse HtmlSanitizer::Clean, so that one definition of "acceptable" covers both routes. I take its cleaned output, not the raw string.

When Clean rejects the HTML, I send the paste down the existing plain-text branch instead of dropping it. A rejected rich paste still gives the user the text, and the layer name still comes from toPlainText(). A test should pin down three things: acceptable HTML lands as its cleaned form; rejected HTML yields the plain text; text-only data behaves as before.